When the terminal closes partway through a PTY download, the flash still has to complete. But nothing checks that the tool stops spinning on the dead keyboard. A loop that keeps reading end-of-file can burn a whole core, and it is worse under a real-time scheduling class. The test should catch that.

In the hung-up-session test, mfw and the modem simulator must both exit with 0 and the flash must match flash_after_download for the carried image. Only when the terminal stays open do I check for the "Modem reports successful download!" message. When the terminal closes, the test asserts nothing about how the tool treats a keyboard that now yields only end-of-file. A read loop that never blocks would still pass, even though it spins for the whole flash and may starve other work if it runs in a real-time class.

I'll turn the branch around so the closed case gets a CPU-time check: mfw's cpu_seconds must stay below 0.7 of its wall_seconds. A ratio fits better than a fixed bound because the flash takes a variable amount of time. The run helper needs to expose both figures, which I still need to confirm. In the realtime_class test, the case that deliberately loops without blocking probably can't run under ThreadSanitizer, because that tool holds a signal back until the next call it intercepts, so I'll skip that case there.